In the smallest charts on screen, such as the twelve charts of a split tab on a small monitor, South Indian cells are too small to hold their labels apart, so the labels pile on top of one another. They should be allowed to reach slightly over a cell's lines, staying mostly inside their own cell, without landing on the labels of neighbouring cells.

Right now DrawSouthCells does everything in one loop. For each sign it sets the region, fills the rasi highlight, and then draws that sign's labels straight away. Two things follow from that. First, a label allowed past the cell's lines could be painted over by the next cell's fill. Second, each cell's labels only keep clear of that cell's own fixed rects and know nothing about labels already drawn next door. So I split the work into two passes. The first pass fills every cell's region and highlight. The second draws the labels, and each time it sets slots.fixed to the running list of rects returned by DrawSignLabels.

DrawSignLabels now returns the extents it drew, and the North and East chart drawers are getting the same treatment, so the three layouts stay alike. In the East code the earlier labels are appended to the cell's existing fixed rects. In the North code they are added to the sign numbers. In the South cell I overwrite fixed instead, because SouthSlots there carries no sign-number rects, though I should confirm that areaOf and SouthSlots really leave fixed empty. SouthSignCell is cheap, so I call it again in the second loop rather than storing the cells. A test should check that, in a small split-tab chart, no label is covered by a later cell's highlight, and that labels from neighbouring cells do not overlap.